The worker thread that writes texts handed over by app threads still takes the shared lock once for every block it writes. The queue of handed-over blocks also allocates and frees its own storage as blocks pass through it. So even a steady flow of texts, which the spare blocks are meant to make allocation-free, keeps allocating and keeps contending with the app threads. Texts must still go out oldest first, within the write budget, and be dropped once the session ends.

Today handed_texts_ is a deque of packed blocks. Each time the block in hand is used up, TakeTextBlock locks handed_mutex_. It returns the used block to spare_blocks_ if the block's capacity is between kTextBlockBytes and twice that and fewer than kSpareTextBlocks wait. Then it pops the next block from the front of the deque, or from a caller-supplied `handed_before` deque. A burst of N blocks therefore means N lock round-trips, and the deque's own node storage comes and goes with the traffic. That cost sits outside the spare-block scheme.

I plan to make both lists vectors. The worker then swaps the whole of handed_texts_ into taken_texts_ under one lock and walks the blocks with taken_block_ and taken_at_, needing no lock until all of them are written. At that point every written block goes to the spares, if it qualifies, and the emptied vector is swapped back to the app threads. Both vectors keep their capacity, so neither list allocates in a steady state. The `handed_before` parameter no longer fits this model, so I am replacing it with a count, `refills`: how many more times WriteHandedTexts may take in new texts. A refill leaves taken_block_ at 0, which is how I detect one and decrement the count. The default is the maximum value, which in practice means no limit. Every caller that passes `handed_before` today, probably on the stop or close path, still needs a look and a matching refill count. DropHandedTexts also has to clear the taken vector and its indices.

One edge case: NextTextBlock must recycle and clear taken_texts_ even when it refuses to refill, so spares are not leaked. Tests should check that texts across several blocks arrive in order when the budget forces reposts through kSendTextId. They should check that with a small refill count, texts handed over after the call started are not written, and that everything is dropped once the session is lost or stopped.